The daemon has no way to put a message in front of the user through the kernel peer. When something goes wrong on its side, for example the rules could not be saved, the user hears nothing. The daemon should be able to post a short text that reaches every rule-action handler as an alert, in the form the agents already display. The daemon should learn how many handlers were told. Only a root client may post such a notice, like the other daemon roles, so ordinary clients cannot push alerts at the user.

Today the peer answers a system select by word, and the daemon roles such as the log read handler, the DNS lookup handler and taking the name tarvelled are already refused to non-root clients. Rule-action handlers register with a rule insert carrying HandlerType::kRuleAction. The peer sends them alerts for connections, and the agents render those with the alert flag in arg4 and the text in the data. A new system word, SystWord::kNotice, gives the daemon a request that fans its text out to those same handlers.

The simplest approach reuses the alert path so the agents need no change. Each rule-action subscription gets a message on its own transaction: act1 Rule, act2 Insert, act3 Success, arg3 kRuleAction, arg4 with kRuleActionAlert set, and the poster's data copied as the text. The agents expand the alert text against a socket record, so the message has to carry one even though the notice names no connection. An empty socket record, built from a default SocketEvent, works for that. The client then decodes it as a SockTrans, and an unexpanded text still reads as written. I could invent a fresh message kind, but then every agent would need new handling. The poster gets Success with the count of handlers told in arg1. Privilege is checked first through the sessions' privileged test, and anyone else gets the usual refusal.

There are a few edge cases. With no handlers the reply should still succeed with a count of zero. A notice without data should still go out, just without text. Nothing skips the poster, so a poster that is also a rule-action handler would be told as well.

In this kpeer test file I add a case that registers two rule-action handlers on separate clients. A third client posts a notice as a SystTrans. The test checks that the reply succeeds with arg1 equal to 2. It then checks that each handler's inbox holds exactly one message on its own transaction, with the Rule/Insert/Success header, arg3 kRuleAction, the alert bit in arg4, and the exact text in its data. It also checks that the message arrives as a SockTrans, since that is what the agents rely on to expand text. This file needs client/SockTrans.h included for the cast. The poster must be root for this to pass, so the test fixture probably runs the posting client privileged, and that is worth confirming.

The DaemonRolesNeedRoot table gains a row, "a notice for the user", that sends the same system select with SystWord::kNotice and expects kRefused. That pins the privilege check beside the other daemon roles. The daemon side still needs work to post notices when saving fails, and that belongs elsewhere.